On the show-stage form, the "关闭开始启动T台秀动画" check box and the contact-hotline label are painted with a flat solid backdrop. That backdrop does not match the form's vertical gradient, so each control sits in a visible rectangle. They should blend into the gradient behind them, the way the rest of the form looks, so the panel reads as one surface.

At present the constructor of DlgImgedtFormview builds m_noAutostart and m_contact. It then loops over both and calls SetBackgroundColour(kFormBrush), a fixed blue-grey taken from one of the old COLORREFs. The form itself fills with a gradient from kGradientTop to kGradientBottom. A single solid colour can never match a gradient at every height, so both controls show as boxes of the wrong shade. The simple fix is to stop setting a background on them and let them draw over the form's own painting. Once nothing else uses kFormBrush, I remove it and narrow its comment to the two gradient colours.

I could instead pick a colour sampled at each control's y position, but it would still clash across the control's height and break if the layout moves. The contact label keeps its dark-blue foreground, hand cursor and click binding. I should check that the form's paint handler (and transparent-background handling on each platform) really shows the gradient behind native controls. A test can only loosely pin this, for example that neither control carries an explicit background colour. Visual checking matters more here.